The stage remote has no place in the app's settings today. The "Audio and MIDI Settings" window covers the device, the output levels, the dropouts and the foot-pedal bindings, but a user who wants to set up or check the remote has nowhere to do it. I want a "Remote" section in that same window whenever the app runs with a remote. The existing layout must not move: the rest of the window keeps its place and its height. Setting up a show should happen in the one window the operator already knows.

Right now the settings component takes the device settings, an optional MidiFootControl and a maximum output channel count. It sizes itself to 520 wide and to 780 high with pedals or 480 without. In resized() it reduces the bounds by 8 and lays out the selector, the levels, the dropouts label and, when pedals exist, the bindings table across the bottom. The static show() builds the component with those same arguments. StageTools now owns a StageRemote, built from the settings and a Player, so the only missing piece is a way to reach it and show its settings here.

I'll add a StageRemote pointer to both the constructor and show(), and give it a nullptr default in the header the way pedals is optional. That way the tests and any other callers that don't care about a remote keep compiling. When the pointer is given, I build a RemoteSettingsComponent and keep it in a unique_ptr. I'll also add getRemoteSection() so tests can reach it. StageTools::showAudioAndMidiSettings then passes &remote.

For the layout I could stack the remote section under the bindings, or put it between the selector and the levels. Either would push the existing parts around and make the window taller, and it is already 780 high with pedals. A column on the right avoids that. I define a file-local remoteColumnWidth equal to RemoteSettingsComponent::preferredWidth plus 12, and widen the window by that amount only when a remote is present. The height rule stays exactly as it is. In resized() I take the column off the right of the reduced area first, before the bindings and selector claim theirs. I trim its left side down to preferredWidth so there is a gap from the selector, and give the section preferredHeight from the top. Everything after that works on the narrower area exactly as before.

Edge cases: with no remote, both the width and the layout must come out the same as today, so every remote path is guarded on the null check. The window is resizable, so when it gets narrow the column still takes its full width and the left side shrinks. That matches how the bindings table takes a fixed 260 from the bottom. I'm assuming the section needs no more height than preferredHeight. That needs a look if its contents grow.

A test should pin down a few things. With a remote, getRemoteSection() is non-null and visible. Its bounds sit to the right of the selector and are preferredWidth wide. The component width is 520 plus the column, and the height is unchanged. Without a remote, the section is null and the size is the old 520 by 780 or 480.